When the program runs in English and saving a picture fails (a write-protected folder, a full disk, a folder that does not exist), the warning box still comes up in Russian. The explanation of why the write failed comes from the low-level file-writing code, and that code only speaks Russian. The whole box, its heading and the reason alike, should follow the interface's language. An English-speaking user who cannot read the message cannot tell what went wrong. The save-failure test should confirm that English leaves no Cyrillic in the box while Russian keeps its wording.

Today a failed save reaches the user by two routes. `may_write` calls `output_problem_tried` on the encoded path, and `write_file` calls `write_whole_file`, which fills in `why`. Both reasons come from the base file-output layer, and the headers describe them as "in Russian". The `save_failed_text` wrapper and the warning title can follow the interface, but the reason string inside them cannot. So an English interface gets a mixed or fully Russian box.

The base layer has no access to the UI's language. A global language switch inside base would be the obvious shortcut, but it couples base to UI state. I would rather pass the translator in: both `output_problem_tried` and `write_whole_file` take an extra pointer to `interface_translator()` from `ui/language.h`. The callers in the save actions and in `write_file` hand it over, so the wording is chosen where the language is known. I correct the comments on `write_file` and on the save-actions header to say "in the interface's language" rather than Russian. The base signatures and their internal messages are another file's concern, and I still need to check that every other caller of those functions passes something sensible, probably null for the default.

In the existing save-failure test, the test window's `warnings()` picks out dialogs by comparing the title against `kWarningTitle.text`. Once titles are translated, that raw field no longer matches in English. It has to compare against `interface_text(kWarningTitle)`, which is why the test needs the language header.

The test itself should loop over Russian and English with `apply_language` and run the same cases in each: the locked folder, the `/dev/full` case with "на диске нет места", and the missing folder with "такой папки нет". Some cases may have no expected reason, since `reason` can be null. Some things must hold in both languages: exactly one dialog and no replace question, the path present in the text, and the file left untouched or absent as before. In Russian the test keeps checking for "Не удалось сохранить файл" and for the case's reason. In English I cannot hard-code English phrasings without tying the test to exact translations. Instead it asserts the text contains no character in the Cyrillic block U+0400–U+04FF, which catches any leftover Russian in the title, the wrapper or the reason.

One risk is that the path itself contains Cyrillic. The current case paths come from `/dev/full` and names like "no such folder/picture.png" under the test directory, which I should confirm is ASCII. After the loop the test must set the language back to Russian. Otherwise the later checks in the same test, and other tests, inherit English.